The annotation lookup and geometry helpers (hit testing, item page lookup, item bounds, the "has handles" check, and the basic stroke, markup and note accessors) all take a whole document tab. They only ever read the tab's annotation edit lists, though. That hides what they depend on. It also makes them impossible to call or test against an annotation store on its own, without building a full tab with widgets and render state.

These helpers should depend only on the annotation data they actually use. Behaviour must stay exactly the same at every existing call site.

Today functions like nearest_stroke, note_at, markup_hit, edit_item_at, item_page, bounds_of, item_bounds and item_has_handles each take a DocTab pointer. Everything they do goes through tab_stroke, tab_markup and tab_note, or the count functions. The count functions already take a TabAnnotEdits pointer, which is why the loops read tab_stroke_count(&tab->annots) while the accessor beside them takes the tab. The accessors themselves only reach into tab->annots.strokes, markups and notes. So the real dependency of the whole hit-testing and bounds layer is the TabAnnotEdits member, and the DocTab parameter is just a wide handle onto it.

I plan to narrow the accessors first: tab_stroke, tab_markup and tab_note will take TabAnnotEdits, matching the count functions. After that the pure query functions can take TabAnnotEdits as well. I won't narrow the functions that genuinely touch other tab state. selection_hit, selection_bounds, group_bounds, selection_move_by, primary_resize_to, primary_set_angle and selection_rotatable all read annot_selection or annot_drag. primary_set_angle also calls annot_mark_changed. Those keep DocTab and pass &tab->annots down.

I considered passing the selection struct alongside the edits and narrowing those too. That would spread the change much wider than this step needs, so I'm leaving the selection and drag functions on DocTab for now.

The same narrowing applies in the file that owns the lists. item_origin only looks up an item through the accessors, so it takes TabAnnotEdits. tab_hidden_annotation_ids only walks the lists, so it does too. annot_mark_changed keeps the tab, since it does more than read the lists. undo_last_step is also called with &tab->annots in the drag code, so its signature has to agree. I still need to check its definition and every other caller.

Every caller across the project has to be updated: the press/drag handling (item_angle, handle_at, select_press, drag_start_snapshot), copy and duplicate, and anything else calling these accessors. The header declarations must change in step. Since this is C++, a missed caller fails to compile because DocTab* won't convert to TabAnnotEdits*, so the compiler finds the stragglers. None of the function bodies change: the bounds checks, the STROKE_HIT_DISTANCE threshold and the note-before-stroke priority in edit_item_at all stay as they are.

In visible_centre, the calls to tab_scroll_y and tab_canvas_origin move to &tab->widgets, matching the tab_viewport_height call next to them. That is the same narrowing applied to the widget helpers, whose signatures probably change elsewhere. I need to confirm they take the widgets struct.

Edge cases are unchanged. The accessors still return NULL for negative or out-of-range indices, and item_page still returns -1 for unknown kinds or missing items. For tests, the useful thing is that these functions can now be exercised on a standalone TabAnnotEdits. A test should check:
- a note overlapping a stroke wins in edit_item_at;
- strokes on other pages are ignored by nearest_stroke;
- out-of-range indices give NULL, -1 or FALSE from the accessors, item_page and item_bounds;
- item_has_handles is true only for existing strokes and for freetext or image notes.